The test that checks every README panel example does not follow the project's formatter style. Its brace initialisers are written without inner spaces, and a chained QString argument call is left trailing on the closing line of a long literal. Running the formatter over the file therefore produces churn. I want the file to match formatter output so that style checks pass and later diffs stay clean. Behaviour must not change.

In tst_ReadmeExamples::shouldCreateEveryPanelExample, the panelNames array pairs each name the example leaves to the panel with a stub QML declaration, such as menu, panelContent, treeView, files and layers. Those entries are written as {"menu", ...} with no padding inside the braces. Further down, the multi-line QStringLiteral document ends with .arg(panelNamesText, snippet) on the same line as the last string piece. The project's formatter probably wants spaces inside braced initialiser lists and a long chained call broken onto its own continuation line. That mismatch is the only reason for this work. Nothing about the QML text, the imports, or the substitution of %1 and %2 is wrong.

I apply the formatter's layout rather than hand-tuning it into something I find prettier. That keeps a later formatter run from undoing my edits. The string contents, including the Component.onCompleted binding that sets sourceModel to hostModel, stay byte-identical, so the generated document and what QQmlComponent compiles from it are unchanged. Other files may get the same reformatting, and I should look at those separately. No new test is needed. The existing test should still pass unchanged, and that confirms the edit is whitespace-only.